A grid bound to a data set still cuts what it shows. A date-time column sized from its display width in characters can lose digits, because digits are wider than the average character. A name column the form has set to a fixed width stays cut, even when the stretched last column beside it is mostly empty. The grid can also shrink below the width of its first column. I want dates shown whole, and a cut name widened into room the grid has to spare. The name should go back to the form's width when the grid narrows, and no grid should be narrower than its first column.

Today the header's resize handler records each width the form or user gives in m_givenWidths, with whether the user did it, and calls fitColumn. fitColumns fits every column when the model resets. A column's width comes from the field's displayWidth, and probably nothing later looks at the room the stretched column leaves, or tells the layout how narrow the grid may go. So a form width of 160 for a long company name stays at 160 next to a wide, half-empty last column. A DateTime field with displayWidth 10 is probably fitted by average character width, which is too narrow for real digits.

I don't want to switch columns to ResizeToContents. That would throw away the form's widths and remeasure every row. Widening cut columns permanently is also wrong, because it would push columns out of sight once the grid narrows. Instead, a date, time or date-time takes its width from a sample text with wide digits, formatted through the field plus the cell margins and grid line. Other fields keep displayWidth times the average character. The given or program width stays the floor. Sharing spare room is done later, after resizes and inserted rows settle. Only room the stretched column (Stretch mode, or the last section with stretchLastSection) does not need is shared out. User-resized columns keep the user's width. A grid whose only visible column is stretched needs no sharing. fitColumns and the resize handler also call updateGeometry, so the minimum size hint follows the first column.

The test builds a grid with a DateTime, a 100-character name and a stretched last column, sets column 1 to 160 and shows it 900 wide. It checks that the name and date columns are wider than their texts and that ValoriTagliati reports nothing. It then narrows the grid to 300 and checks that column 1 is back to 160. It also checks that minimumSizeHint is at least the first column plus the vertical header.